When the program runs with HOME unset or empty, as some services start programs, the report saved when no printer is available lands in the wrong place. Qt then treats the root of the disk as the home folder. The report should instead go to the user's real home, or its documents folder, so users can find it. When no home folder exists at all, nothing should be saved anywhere.

Today ReportFolder asks QStandardPaths for the documents location and falls back to QDir::homePath(). On Unix both depend on HOME. With HOME unset or empty, Qt takes the root of the disk as home, so the report goes somewhere the user would never look, or somewhere unwritable. Patching only the fallback would not help, because the documents lookup would still resolve against the wrong home. So when HOME is empty I look up the home directory in the user database with getpwuid_r on getuid(). I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and use 16384 bytes when that returns no positive value. Then I set HOME to the result, so the documents folder resolves under it as well. If the lookup fails, returns nothing, or returns a relative path, I return an empty string and set nothing. Callers then have to handle an empty folder; probably CreateReportFile already reports an error for that, but it needs a check.

I pass the lookup in as a std::function parameter that defaults to the real one, so tests can inject a home. On other systems the lookup is ignored. Tests should unset HOME, restoring it afterwards, and check two cases: the report lands under the home the lookup gives, and nothing is saved when no home is found.